When an album's folder under the save path is a symbolic link, the download still writes into wherever the link points. Nothing of such an album should be written, and the job should report it. Pictures a stop interrupts are currently counted as failures when they should count as skipped.

Today the engine state has no way to mark an album as refused. AddPicture makes the album folder with mkdir and writes into it whatever it is, so a link there carries the album's files outside the save path. I want a per-album flag, bAlbumRefused, kept as an atomic in the state next to albumRun. AddPicture sets it when it finds the album folder is a link, and then returns early for every later picture of that album. The job resets it at each album. It also has to keep the up-to-date count honest: a refused album has no pictures, but it must not be tallied as up to date.

In the picture engine I am adding nPicCut, the number of pictures a stop ended before they were saved. DownOnePicFunc counts them. CountAlbumOutcome moves them from failed to skipped, so failed becomes done minus saved minus cut, and skipped becomes count minus done plus cut. DownPicFunc zeroes the counter at each run, just like the saved list. Tests should pin down two things. First, a linked album folder writes nothing, and the job does not count it as up to date. Second, a stop mid-transfer raises the skipped total and not the failed total.